A job whose media file is encrypted cannot really be scheduled today: the daemon runs unattended and cannot ask for the job's password, so a scheduled run of such a job cannot start. Users want to opt in, with `--remember-password`, to having the job's own password kept, but only in the desktop keyring and never written to the config or to any output. When no keyring is available, the request should be refused with a clear message. `job set --forget-password` should remove the password again, after which the daemon can no longer run that job.

The daemon cannot prompt for anything. So when a scheduled run opens an encrypted media file, it probably has no password to work with and the run cannot begin. The job password is more sensitive than the other secrets in this file. The existing test WithoutAKeyringPasswordsStayInConfigDat shows that some secrets fall back to config.dat when there is no keyring. The job password must not fall back like that, so remembering it has to be an explicit choice that is allowed only when the keyring is on.

I could quietly save the password in the config whenever a job is scheduled, but that breaks the rule that it never lands on disk in plain form. I prefer a hard failure. With QUILLBAY_KEYRING set to off, `job add --remember-password` should exit 1 with a message saying the password is kept "only in the desktop keyring". Forgetting then goes through `job set --forget-password`. The CLI, the keyring code and the daemon's run path still need a look to see where the remembered password is picked up. The lock helper used around the media file, such as TryLockMedia in Reencrypt, probably has to behave the same for daemon-started runs.

The end-to-end test has to pin down the whole loop. It adds an encrypted job with a remembered password and schedules it with `--every 1`. To make the job due without waiting, it loads the manager, casts the job's scheduler to TScheduler, sets LastRun to one second in the past and saves. That needs the scheduler header included. Then `daemon --once` should produce the media file. Listing its sessions should fail without the password and succeed when the password is given on stdin, which shows the file really is encrypted with that password. The password must not appear in the config or in the outputs.

Last, the test covers the forget path. After the password is forgotten and the job is made due again, the daemon should report that the media is "password-protected". The session count should stay at exactly one, so nothing was written by the failed run.